The state type names don't say what they hold. ProgramState is really the state of one whole run. GameState is the game data that lasts across games, and PlayState is the state of one game. Readers keep mixing them up, for example when checking what carries over into a second game. Rename them so each name says how long its data lives, and update every user, including the soak bot.

The soak bot keeps a pointer to the loop's state, which it gets through Attach, and reads state_->game in CountWhatHappened and PlayFrame to tally gull hits and drive its phases. Across the project, ProgramState holds the high-score prefix, the Session and a GameState. GameContext pairs that game with a PlayState for the game in progress. The names hide the split that matters: what survives from one game to the next and what is reset at StartGame. The GameLoop test about a second game keeping what carries over is exactly where that confusion shows.

I'm renaming rather than restructuring. ProgramState becomes RunState, and its header moves to run_state.h. GameState becomes RunGameState, and PlayState becomes OneGameState. Field names like game and play stay as they are, so the bot's logic doesn't change. Only the Attach signature, the two local references and the member pointer type change. ProgramLoop::State and Play, the Draw overrides on every screen, the HUD and splat drawing, scoring and sound all need the same rename. Every include of the old header also needs a look. Behaviour should be identical, so the existing soak and game-loop tests passing after a rebuild is the check. No new test is needed.